Several UI source files each define their own identical private helper that looks up a language-table entry by key and turns it into a UTF-8 wxString. The copies can drift apart and each new dialog needs another one. The UI should instead use one shared lookup for translated text.

Right now this file has an anonymous-namespace `Text(const char* key)` that wraps `kerfel::GetLanguageText(key)` in `wxString::FromUTF8`. It is used only for the caption in `TellNotOpened`. The preview dialog, the about dialog and the folder browse window each carry the same one-liner. I'll move that conversion into a single function, `kerfel::UiText`, declared in an `i18n/ui/ui_text.h` header. Each file drops its local copy and calls that. I'm keeping it in the `kerfel` namespace, next to `GetLanguageText`, and in the ui subfolder because it depends on wx, while the plain language table probably should not.

The message text in `TellNotOpened` still goes through `FormatText` on the raw UTF-8 string and converts once at the end. That is correct, because substitution happens before the wx conversion, so I leave it alone. The caption lookup must return exactly what the old helper did. I'll check that the other includes still resolve after the neighbouring edits. A small test should show that `UiText` on a known key with non-ASCII text matches `wxString::FromUTF8` of `GetLanguageText`, and that an empty entry gives an empty string. The folder dialog relies on that empty result for its "New Folder" fallback.